When a form's font applies a text colour, whether an explicit colour or the default window-text colour, a disabled label, button or edit keeps showing that colour. It should show the style's usual greyed-out text instead. Users can't tell at a glance which controls are unavailable. The colour should affect only the enabled look, and a control that is enabled again should return to the configured colour.

Today setWidgetColor copies the widget's palette and sets WindowText, Text and ButtonText with the group-less setColor. That overload writes every colour group, Disabled included, so the colour from the form font replaces the style's disabled text colour. The same happens when the colour is just the default window-text colour, which is why disabled controls never grey out. The fix is to loop over Active and Inactive only, setting the three roles in each and leaving Disabled as the palette already has it. I prefer this to keeping the current call and then copying the application palette's disabled colours back in afterwards, because that would be two writes that can drift apart. Resetting the whole palette on setEnabled is also worse, because enabling and disabling happen all over the forms. One edge case: if a widget arrives with a custom disabled colour in its palette, it keeps it, which seems right. A short comment at the function should state the intent.

The test should go through ApplyFormFont with both an empty colour string and an explicit one ("0xFF", expected to be red). It should cover a QLabel, a QPushButton and a QLineEdit, each with its matching role (WindowText, ButtonText, Text). For each control it disables the widget and checks that the Disabled colour equals the application palette's Disabled colour and differs from the enabled colour. It then re-enables the widget and checks that both Active and Inactive hold the enabled colour.